An upgrade history record says how a session ended. It does not say which firmware image was actually flashed or which trusted key approved the release. Auditors need both, so a record for a flashed device can be traced to its exact bits and to who signed them. The hash and signer should be added to the history, and to the station journal and batch end events.

Today the signed-folder test checks only that one history line is written and that its outcome is "upgraded". UpgradeRecorder::Record copies the per-file outcomes but keeps no single image hash and no signer. I am giving UpgradeRecord two optional fields. One is image_sha256, taken from the middle of the three files once they have passed their check. The other is signer, copied from the result's signedBy, which is "" when no keys are set. Both stay absent until the check has run, so an aborted record still writes null.

The field table gives them JSON keys, CSV columns 17 and 18, and end-event output. The snapshot used for take-up copies them too. In this test I assert the image hash against Sha256::HexOf of the .dwl file's contents. I also assert the signer: it is the workshop key's Fingerprint() when keys are set, and an empty but present optional when they are not. That pins down the difference between "unsigned" and "unknown".